When the settings file or the desktop registration files cannot be written, for example because the disk is full, the folder may not be written or a file-size limit is hit, the program fails silently. The user never learns why the settings did not stick. The log should give one clear line that names the file, the reason and what it means for the user. It should not repeat that line on every save while the same failure goes on.

Today `WriteFileAtomically` hands `ReplaceFileKeeping` the path and returns only a bool, so the errno behind a failure is lost. `CIniFile::Save` passes that bool on and says nothing. The shell registration writes its MIME package, its desktop entry and its icons through the same call, and it also drops failures without a word. To report a failure well I need the OS error. So I'll add an optional out-parameter to `WriteFileAtomically` that receives the errno, or 0 on success. The default stays nullptr, so existing callers don't change. I'll also add a shared helper that builds the sentence "path could not be written (strerror): outcome", so every caller words it the same way. No dialog box is needed for settings. They are the program's own, and the old file stays whole.

Save can run often, so a failing disk would flood the log. I'll keep a mutable last-warned errno on the `CIniFile`. The warning is given only when the error differs from the last one warned, and a successful write clears it. For registration, one run gathers the first failing file, its error and a count, and emits a single line. Extra failures show up only as "and N more files". The test should force EFBIG with a file-size limit, call Save twice, and expect exactly one warning with the exact text. It should also check that the old settings survive.